The crawler can now add the site's own sitemaps to a crawl with `--from-sitemaps`, but nobody has checked how that option behaves together with a saved state. Three things need confirming. A second crawl from a state must still send conditional requests for every kept page, including pages that only a sitemap names. The report must show both where each row came from and what changed since the last crawl. A crawl that was kept with sitemap rows must not be resumed without the option, because the resulting table would differ from the one that was saved.

The state tests currently cover `--no-list`, `--header` and the extras `--hreflang` and `--images`, but not sitemaps. In `secondCrawlAsksConditionally`, the second run's GET requests are each checked for `if-none-match` and `if-modified-since`. The start URL's check, the top page and `/robots.txt` are skipped, and the count must be exactly 60. If I add `--from-sitemaps` as a new data row, two things change. A `/sitemap.xml` request appears, and it carries no validators because it is not a row, so the loop has to skip it. Any page that only the sitemap names also becomes a kept row, and it should be asked about conditionally on the second crawl.

For that row I give the test server two extra routes when the option is present. One is `/orphan.html`, which has an ETag and a Last-Modified and links to `/p3.html`. The other is a sitemap listing `p40.html` and `orphan.html`. `p40` is already reached by links, so it must not become a second row. `p3` is reached both from the orphan and from the links, which tests that the referrer and duplicate handling hold up. The expected count therefore rises from 60 to exactly 61. The crawl code probably seeds the sitemap URLs after the top page's links whether that row was fetched or kept after a 304. This row exists to catch the case where a 304 on a kept row would change the harvest.

In `reportTellsWhatChanged`, the last state-backed run ends with `c.html` reported gone. I then serve a sitemap naming only `c.html` and run again with `--from-sitemaps`. The header must now read `...,title,source,change`, with the source column before the change column. The other crawl code probably holds report rows until the end when sitemaps are on, so the change column must still be filled in for held rows. The expected changes are the top page, `a.html`, `b.html` and `d.html` unchanged, and `c.html` new. That matches how the earlier run treats `d.html` when it first appears, which suggests a gone row is dropped from the state. I also check the raw report for `,link,unchanged` and `,sitemap,new` line endings, so that the two columns are verified to pair up on the same line.

In `unusableState`, a crawl kept with sitemap rows and resumed without the option would silently lose rows. The crawl run code probably records `--from-sitemaps` among the state's extras, alongside `--hreflang` and `--images`. I add the kind "kept from sitemaps". The first run uses `-q --from-sitemaps --state`, and the resume uses only `--resume`. The expected result is exit code 2, the English text "other values of --from-sitemaps", and the Japanese text containing the flag name. The data row's comment also notes that resuming with the flag is refused for a different reason, namely the arguments.

The rest of the unusable-state test depends on the kind string. The server count of `/p0.html` fetches must be 1 for the new kind too, so I change the equality test against "kept" to `startsWith("kept")`. The SQL step that prepares the state for each kind chooses by kind. I still need to check that the new kind falls through to whatever statement leaves a crawl resumable, the same as "kept", rather than to a branch for some other kind.

The tests should pin down four things. Sitemap fetches carry the user's headers but are never conditional. A page named only in a sitemap is revalidated like any other kept page. The report's column order and row values are correct when source and change are both present. Resuming is refused when the value of `--from-sitemaps` differs between runs, and that refusal happens before the state file is written.